The load benchmark prints its results only as human-readable lines, which a script cannot easily compare from run to run. It should also emit each key figure as a machine-readable summary value: median, minimum and maximum load time, plus the median resident and peak memory in MiB. That way regressions across builds can be tracked automatically.

At the end of main the benchmark has the numbers it needs. load_ms is sorted, so front() and back() give the minimum and maximum. The rss and peak samples are in KiB, and Median(...) / 1024.0 turns them into MiB. Today these values only go through printf into prose. I want to keep that output as it is and add one summary call per figure, using a shared helper that I include as bench_summary.h. I want the same helper as the other benchmarks rather than a format invented here, so that one tool can collect every benchmark. I still need to check what that helper writes and where it writes it.

Each summary value must be the same expression the printed line uses. Otherwise the two outputs could disagree, for example if one side skipped the KiB-to-MiB division. The names need to be stable and carry their unit: load_ms, load_ms_min, load_ms_max, rss_after_load_mib, rss_peak_load_mib. A test should check that each key appears exactly once and that its value matches the printed figure.